The simulated machine's file-locks module mixes two unrelated things: the list of files held open by other programs, and the queue of moves and deletes waiting for the next reboot. Split these into two separately named parts of the simulation. Callers and tests should read clearly about which state they touch. Behaviour must stay the same.

Right now everything lives in sim::file_locks. IsLockedFile asks the machine for file_locks::LockedFiles() and compares each mapped host path with the one given. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT queues its from/to pair through file_locks::AddRebootOperation, with an empty string as the target when newFileName is null. Setup loads both kinds of state through one file_locks::Load. Pending reboot operations are not locks, so the name misleads. The header comment for the move API already calls the data the machine's "locked_files".

I'll give each concern its own module. sim::locked_files keeps LockedFiles and Lock. sim::reboot_operations holds Add and Pending. LoadSetupSections calls both Load functions. Here only the includes and the two call sites change, and the AskMachine wrapping and default return values stay as they are. The INF tests, the machine-reset test and the WinFileLocks test all have to move to the new names. Those tests should keep pinning down the same facts: pending entries come out in order, a null target gives an empty "to", and Machine::UseDefault clears both lists. Any other code that still includes sim/file_locks.h probably needs a check too.